The import and batch buttons on the children screen and the attendance screen have no test today. Nothing checks that "batch class change", "batch fee items", child import and attendance-machine import actually open their dialogs, or that the camera capture can be cancelled cleanly. Also, after a successful child import the children screen keeps showing the old class tree and list until it is reopened. The wanted outcome is that an accepted import refreshes the screen at once, and that a test proves each button is enabled and opens the dialog with the expected title.

Right now Tfrm_showye::importChildren just calls openChildImport(this) and drops the result, so any children brought in by the import never show up in the tree or the list. The other file shows openChildImport returning a value that can be tested as a boolean, and I take true to mean the user went through with the import. So I'll return early when it is false and otherwise call loadTree() and showAll(). Reloading no matter what would also work, but it would throw away the user's current tree selection and filter even after a cancelled import, so I'd rather not.

For the test I want one case that drives the real buttons on a Tfrm_showye and a Tfrm_yekq. These dialogs are modal, so click() blocks. The usual fix is a zero-delay QTimer::singleShot that runs once the modal loop has started. It grabs QApplication::activeModalWidget(), records its windowTitle() into a QString the test owns, and closes it. I'll put that in a small helper with a pointer out-parameter and arm it right before each click. That way the assertion checks which dialog opened, not just that the click returned. The expected titles are 批量调班, 批量关联收费项目, 幼儿信息导入 and 考勤机数据导入. I'll also check isEnabled() on each button first, because clicking a disabled button does nothing and the title check would then fail with a confusing message. This needs QTimer and the frm_showye and frm_yekq headers in the test file.

The photo hook gets the same treatment. I assert that photoCapturer() is set, arm the closer, call it with nullptr, and expect a null result when the dialog is closed without taking a picture, with the title 照相. One edge case: the helper does nothing if no modal widget exists. In that case the recorded title stays empty, or keeps its old value in the reused variable, so the check still catches a dialog that never opened or had the wrong title.